There is no way to take the hunt that is under way out of Lumora as GPX, GeoJSON or CSV. Those exports work from journal data, but the running hunt holds its track only as records written to disk, so nothing in memory can be handed to an exporter. A hunt that has been continued must export its whole track from the start, not only the points since it was reopened.

The form already knows most of what an export needs. The plotter has the hunt's plots and its file name, and liveFix_ holds the excluded plots. The exporter builds from a JournalRead through exportFromJournal, and the gpx, geoJson and csv document writers take the result. The missing piece is the track. The Journal turns each recordTrack point that comes at least a second after the last straight into pending bytes and does not keep it. My plan is for the journal to also keep the points it records in a vector, with a track() accessor and a setTrack for loading one. exportDocument can then fill a JournalRead from the plotter, liveFix_ and journal_.track(), and switch on the format. Reading the journal file back from disk would also work, but it would miss records that are not yet flushed and would add disk work to a const query.

Continuing a hunt is the edge case. continueHunt currently moves r.track into continuedTrack_, so the reopened journal does not know the earlier points. I will copy it into continuedTrack_ instead and move it into the journal with setTrack. Because reopen runs before setTrack, I need to check that reopen does not call close and clear the track afterwards. close must clear the track so a new hunt starts empty. A test should cover a fresh hunt, where the exported track matches the points recorded at the 1-second spacing. It should also cover a continued hunt, where the export starts with the track read from the earlier journal, and an excluded plot should come out flagged as excluded.